Some regression helpers are handled too strictly or not at all. `create_row`, which builds one row of the design from `x_list`, has no entry of its own. `Y_SST`, `Y_MST` and `Y_i_SST` depend only on the response, yet they are not treated as indifferent to the order of their values. Callers should get results consistent with what each function actually reads.

The `kEntries` table pairs each function with its parameters and, where given, a check such as `Check::kinds`. `create_row` is missing from it, so its `x_list` probably falls to whatever default the table lookup applies, and that needs a look. The function lays out a single row by position, and only its body knows what each position means. A generic check of predictor lists would wrongly assume a shape, so I register it as taking `x_list[]` with `Check::none`. I place it beside `est_mul_Reg_equation` and `Y_i_SST` with a comment saying the layout is the body's to read.

`kAnyOrder` lists functions whose result does not depend on the order of their values. `Y_SST`, `Y_MST` and `Y_i_SST` are total sums of squares of the response alone, so an unordered collection should be acceptable for them, just as it is for `SST` and `SSTR`. `Y_i_SSR` and the others keep their ordered `x_list[] y` pairing because x and y are matched by position. Tests should pin down three things: a set or dict view given to `Y_SST` gives the same result as the list, `Y_i_SSR` still treats its values as ordered, and `create_row` passes its `x_list` through untouched.